Layers give game code no way to set how often the platform accelerometer delivers readings, so the rate can't be tuned from a layer. A layer should be able to set that interval in seconds. The value must reach the shared platform accelerometer, because that shared object is what actually produces the updates.

Today VXLayer keeps an _accelerometerEnabled flag. Its setter only stores the flag, and the comment there says the platform has no acceleration source yet. Nothing on the layer touches platform::Accelerometer. I'll add setAccelerometerInterval(float seconds) to VXLayer. It forwards straight to platform::Accelerometer::sharedAccelerometer().setUpdateInterval. I won't cache the value on the layer the way the enabled flag is kept. The interval belongs to the one shared accelerometer, so a second copy on each layer could drift out of step with it. Forwarding also means a later call from any layer sets the value that counts.

The header needs the declaration with a short doc comment, and VXLayer's source needs the platform include. In the layer test file, the test sets intervals of 1/30 s and then 0.5 s. After each call it checks that sharedAccelerometer().updateInterval() returns exactly that value. Using two values shows the second call overwrites the first rather than only setting it once. The exact float comparison should hold as long as the setter stores the value unchanged. If the platform clamps or converts the interval, this test would need a second look.